Adding a card set from outside checks every face on the window's thread, so the window freezes for as long as that check takes, which can be seconds. The check should run in the background, and it should be possible to abandon it when the window closes.

Today TCardSetLoader::CheckFaces takes only a Deadline. Before each face it compares steady_clock::now() against it and fails with "Checking its faces takes too long." once the deadline has passed. The main form is about to run the staging half of an install on a std::jthread. When that form is destroyed, resetting the jthread requests a stop and joins. So the face loop needs a second way out, or the destructor would wait until the last face or the deadline. I'm giving CheckFaces a std::stop_token parameter and testing stop_requested() at the same point where the deadline is tested. A requested stop then refuses the set exactly as a passed deadline does, with the same ECardSetError.

I'm defaulting the token to {} so that existing callers such as InstallCardSet compile unchanged. A default token never reports a stop, so their behaviour stays the same. The header needs <stop_token>, and the comment should mention the new way the check ends. CheckSet and StageCardSet pass the token down. Stopping only between faces means one face still being decoded finishes first. A test should request a stop before the call and expect ECardSetError, and should also check that a default token leaves a valid set passing.